Today an append run copies every row of the source table. Every row the target refuses is logged, and the run goes on to the end. Users want two things. First, to copy only the source rows that match a Transact-SQL search condition. Second, to have the run stop once a chosen number of rows has been refused, keeping the rows already written, instead of grinding on through bad data.

In this file, OpenSource reads the source through SelectAllStatement(SourceTable()). That reads every row, so a condition set on the request never reaches the read. The new where field on AppendRequest needs to pass into SelectAllStatement here, as it already does in StreamRows, the count and the server's own copy. If it is left out here, this read and the count disagree. How SelectAllStatement treats an empty condition still needs a look; empty must mean every row.

For the limit: in WriteRows, the refused case calls Refused and breaks, and the run goes on. After each refusal I will check a small AtRefusedLimit helper. It is true only when maxRefused_ is above zero and refused_.Count() has reached it, so zero or unset means no limit. When it is true I set stopped_ and return Next::Continue, the same way a user's stop is handled, so the rows already written stay. The helper also records atRefusedLimit_, so the outcome can say why the run stopped. WriteRowsUntilRefused probably needs the same check; I still have to look at it. A test should pin that exactly N refusals stop the run and that earlier rows remain.